The object-format header mixes in things that do not belong there. It carries the per-run object options struct and the object file-name helper, but output file naming belongs with the other output-name rules. The header should hold only format facts. Callers also need a plain way to ask whether a format is COFF.

Today the header declares ObjectOptions, which holds the chosen format and a COFF time stamp. It also declares objectFileName, which swaps a source name's extension for .obj or .o. That puts run options and file naming next to format parsing and size-type widths. The naming is split because the header name, include guard and separate-file names are being gathered into one output-names unit, and objectFileName fits there too. So I move its declaration there and drop the PathText include from the implementation, since replaceExtension is no longer used here. The new home should probably keep the same COFF/ELF rule. Callers such as the CLI summary now include that unit instead.

I remove ObjectOptions from this header. Where the time stamp ends up still needs a look; it probably goes to the run options. That code must stop deciding COFF by reaching into the format table, so I add isCoffFormat. It is true only for the COFF formats and false for ELF. It checks for None first, because the table holds no entry for None, and a None query must not fall through to entryOf. A test should pin down each COFF and ELF name through parseObjectFormat, and None returning false.